The app directory currently mixes the main window with general-purpose helpers: desktop integration, dialogs, icons and the value label widget. These should be grouped by role, services apart from reusable widgets, so the layout is clearer and other modules can use them without depending on the app code. The main window must keep building and behaving the same.

Right now the main window source pulls desktop.h, dialogs.h, icons.h and valuelabel.h from under app, next to help.h and the window itself. Desktop integration and dialogs are really services. Icons and the value label are reusable widgets. I'm moving the first pair under services and the second under widgets, and leaving help.h where it is, which is why this file's includes change. I don't want forwarding headers left in app. They would hide the dependency I'm trying to remove.

Along with the files, the build listing needs updating, and so does every other include of these four headers, including any in the convert and rename panels. Those still need a search. Alphabetical include order should stay intact. No behaviour changes are intended, so the real check is a clean build with the old paths gone. The existing main window tests should pass unchanged.